When a query runs against the database server, the first page of rows appears at once and a full copy of the result is then built in the background by running the statement again. If the statement has no fixed order, that second run can return the rows in a different order. Rows the user is already looking at can then jump to other positions or vanish from view. Rows shown when the result opens should stay where they are. Errors from the copy should also be reported with the same wording as other server errors, naming the statement.

Today the constructor trims the SQL, strips trailing semicolons, rewrites it through `connection.dialect().rewrite`, reads the first page, and starts the copy if the count is unknown. `makeCopy` hands `ServerResultCopy` only the address, the statement and the column count. Nothing ties the copy's order to what was already painted. Once the copy is taken, positions come from it and can disagree with the first read. I cannot force an order on arbitrary user SQL, and holding every row in memory would defeat paging. So I record what the user has seen and let the copy honour it. While the set is opening I keep a key for each row read, using `ServerResultCopy::rowKey`, and pass that list to the copy so it places those rows at the same positions. `ServerResultCopy` has to accept the list and actually do that placing, including when rows are identical or missing from the second run; that side still needs a careful look. I switch the rewrite to `connection.rewrite`, which the connection probably now owns.

A flag that clears right after the first `readPage` limits the recording to the opening rows. Pages read later while scrolling are not pinned.

The base `QuerySource` now retries a failed copy once and then reports through `readFailed`, or throws from `waitForCopy`, using a virtual `refusal`. Here I override it with the message that `withCursor` and `readFirstPages` already build inline, and call it from those two places too. A test should open an unordered server query whose second run comes back differently and check that the first page keeps its positions after the copy lands. It should also check that a copy failing twice reports the server-statement message.